The timing benchmark prints only one ratio: elapsed time over time on the wire. The protocol waits 2 ms after each request, so at high baud rates the ratio looks inflated. It is then hard to tell whether the serial layer is slow or only paying that wait. Alongside the current ratio, I want a second ratio that counts the per-request pauses as expected time.

Today Run measures the write and read of the 4000-byte segment and divides each elapsed time by WireSeconds for the bytes exchanged. That is the whole comparison. But every request is followed by the protocol's fixed pause, and the transfer is split into chunks. The pause time therefore scales with the number of chunks and not with the baud rate. At fast rates it probably dominates, and the ratio drifts well above 1 even when the layer adds nothing of its own.

I keep the existing ratio and add a second one beside it, "with pauses". It divides by wire time plus the number of requests times kPauseMs. I take the request count as segment.size() / kWriteChunk for writes and segment.size() / kReadChunk for reads. That is integer division, so if a chunk size does not divide 4000 evenly, the last partial request is not counted. That needs a check against the chunk constants. Converting milliseconds to seconds has to happen in double. I update the header comment to mention the 2 ms wait. The test side is moving to a fake clock for device waits, but this benchmark runs in real time on purpose, so it stays as it is.